With the resource's text encoding set to automatic detection, a document should reach the engine in its language's code page whether it arrives as UTF-8 or already in that code page. A French text such as "le 3 février 2005" written in Windows-1252 must not be read as UTF-8: its accented letters would be lost, "février" would stop being a month, and the date would go unrecognised. Both inputs, and plain ASCII, should come out as the same code-page text, each reporting the encoding it was detected in.

Under ENCODING_AUTO the document processor decides how to read each corpus string before it hands the item on through getDocuments. For UTF-8 input this means converting "f\xC3\xA9vrier" to the single byte "f\xE9vrier" that the French code page uses. The risk is the other case. A string already in Windows-1252 holds a lone 0xE9 byte that is not valid UTF-8. If detection treats it as UTF-8 anyway, the conversion drops or replaces that letter, and later stages no longer see a month name. ASCII is valid under both readings, so it tells me nothing on its own. It just needs to come through unchanged.

The encoding the item reports, through getEncoding, should be the one the input was detected in: ENCODING_UTF_8 for the UTF-8 string and for ASCII, ENCODING_WINDOWS_1252 for the code-page string. Its text, through getText, should always be in the code page. I will check how the detection path handles invalid UTF-8 and make sure it falls back to the code page rather than converting the bytes blindly.

I want one table-driven test for the three inputs, with the user language French and the processor's language French. Each case should use a fresh DocumentProcessorImp so nothing carries over between cases. Each case should check three things: that an item is produced, the reported encoding, and the exact text. The expected text is the converted form only for the UTF-8 input that has a multibyte letter. Otherwise it is the input unchanged.